The analysis list thread polls the interrupt and modify-busy flags through the static helpers on AnalyzerManager. Today those helpers go through the singleton pointer, so they silently do nothing, or report false, whenever no manager exists. A poll that overlaps with the manager's creation or teardown touches an object whose lifetime the list thread does not control. The flags and their wait/wake pairing should behave the same for the whole process, whether or not a host exists at that moment. The threading code should also stay clean under a thread checker.

Right now modifyBusy, interruptAnly, modifyMutex and modifyCond are per-instance members. setInterruptAnly, isInterruptAnly, isModifyBusy and clearModifyBusy all dereference `me`. When `me` is null, setting the interrupt is dropped, both queries return false, and clearing the busy flag returns without waking anyone. So an interrupt requested while no host exists is lost. Worse, the list thread reads `me` and then reaches into the object, with nothing tying that access to the manager's lifetime. I could guard `me` with its own lock, but then every poll from the list thread takes that lock, and the lost-state problem stays. The simpler model is to make the four members static. They really describe process-wide state, and the helpers then no longer depend on `me` at all.

While I am touching these, I am moving from QMutex/QWaitCondition to std::mutex/std::condition_variable. simuMutex gets the same treatment but stays a per-instance member. The progress manager's park/release and the simulated-analyzer provider lock get it too. The aim is that a thread checker understands every lock and wait in this area; it probably models the standard primitives more reliably than Qt's. handshake() keeps its loop on modifyBusy with a 1 ms wait_for under a unique_lock. The list thread may clear the flag directly without notifying, so the timeout is what keeps the waiter from hanging. clearModifyBusy still clears the flag under the mutex and then wakes all waiters.

One edge case matters now: the statics outlive any single manager. A stale interruptAnly or modifyBusy left by one host will be seen by the next. I need to check where these flags are reset, probably when a list run starts. Tests should cover four things. An interrupt set with no manager is still reported afterwards. clearModifyBusy with no manager neither crashes nor loses the clear. handshake returns promptly when another thread calls clearModifyBusy, and also when the flag is cleared without a notify. Running the join and park paths under a thread checker should report no races.